When the connection settings can't be read, the startup log always says the settings file "is missing", even when the file is there but holds no usable settings. The note should tell these two cases apart, so whoever reads the log looks at the right problem.

Right now recheckTimer calls readConnectionSettings on m_dm->SettingsFilePath. When that returns an empty optional, it logs the native path followed by " is missing". An empty result doesn't mean there is no file, though. Probably the file exists but lacks the section or keys, and then the log points the reader the wrong way. The fix is to check QFileInfo::exists on the same path and log " holds no settings" when the file is present, keeping " is missing" otherwise. When values is set, the log is just the path, as it is today.

I could use the IniFile helpers such as exists or hasSection instead. But hasSection reads the file and may throw on an unreadable one, and the log only needs to know whether the file is there. QFileInfo::exists is enough and cannot throw. The dialog-and-restart path after the note stays as it is. Tests should cover three cases: a missing file gives " is missing", an existing file with no settings gives " holds no settings", and a valid file gives the bare path.